Running quillmark-cli --export with a .dxf target is refused today. The refusal says the file is not a G-code or Isel NCP file, even though the program can already write DXF from the interactive side. A shop that wants a saved drawing as DXF for another CAD tool or a cutter has no batch way to get one. The wanted outcome is that `--export part.dxf part.kdf` writes the drawing as DXF with the usual defaults. It should need no `--post`, print the usual report on success and errors on failure, and the refusal message should list DXF as accepted.

RunExportOption checks that the drawing exists and asks ExportKindOf for the kind. Then it deliberately refuses TExportKind::Dxf in the same condition that catches unknown extensions. So the kind is recognised, and only this entry point turns it away. Everything after that point is G-code specific. It picks the post name ("isel" for NCP, otherwise options.Post), refuses when that name is empty, loads posts from Glob.ProgramDir, fills a job and calls ExportNc. At the end it prints result.Errors to err and returns 1, or prints result.Report to out and returns 0.

DXF has to branch off before the post handling, or it would be refused for lacking --post. I'll call ExportDxf on MainVars.DataStart with default options, which means groups flattened and texts as outlines, the way DxfOutDg writes it by default. It writes straight to options.Export. The failure/success printing is then needed twice. Rather than copy the loop, I'll pull it into a small Finish helper taking the ok flag and the TExportResult, and use it for the NC path too. That means the result object moves up so both branches share it. The refusal for an unknown extension now names DXF (.dxf) alongside the G-code and NCP extensions. The missing-drawing refusal stays as it is. I should check that ExportDxf fills Report and Errors the same way ExportNc does, so the output on out/err stays consistent.

The CLI test should run `--export part.dxf part.kdf` with no post, expect exit 0, and find the drawing's line as a LINE entity on layer T1 with its coordinates in CRLF-terminated groups. The script golden harness should also compare exported .nc, .ncp and .dxf files byte for byte, without the header masking that .kdf needs. It should fail when a golden exists that the session never wrote, which means generalising the suffix handling from ".kdf.expected" to ".expected" while skipping ".log.expected".